The "show all products" choice is tracked as a magic category name. Sometimes it is "ALL", sometimes an empty string. The main window, the product list panel, the rename command and the print commands each decide "is this All?" their own way: some ignore case, some accept empty, and some compare against "All" after trimming. A real category named "All" can therefore be mistaken for the unfiltered view. The printed product list, its confirmation question, the list caption and menu enabling should all agree on what is being shown.

Today the print commands work out "all" themselves in printProductList. They treat an empty CategoryFilter or any case of "ALL" as all and turn it into the text "All". The printout code then tests that text again by trimming and comparing against "All". The product list panel uses toUpper against "ALL", Load forces an empty filter to "ALL", and RenameCategory repeats the empty-or-ALL test. Because the state is just a string, a category someone names "all" collapses into the unfiltered view. These checks drift apart, and that is the root of the problem.

Rather than add one more shared isAll helper over strings, I make the filter a small value in model: either all, or only a named category. It has isAll(), category() and shownAs() for the heading. Then productListQuestion and buildProductListPrintout take the filter itself, and this file stops translating it to text. categoryClicked chooses by row, with row 0 meaning all, instead of by the item's text. RebuildCategories falls back to the all value when the named category is gone. The rename keeps the view on the new name. Load no longer needs to patch an empty string. I still need to check every other reader of CategoryFilter.

While here, I fold the delete/new/show sequence for the print dialog and notes window into ui::openFresh and listen to QDialog::finished. I need to confirm that pantprnt and pantnote are QDialogs and that their old closed signal has no other users. Tests should pin down the question text for all and for a named category, including one literally called "All". They should also pin down the printout heading for both cases.